Starting a run reads the program file from disk more than once: to check that it can be read, to check whether the listing map still fits the program, and again to install the copy for the terminal. That is wasted work, and if the file changes between those reads, the listing check and the installed copy can be based on different contents. The program should be read once at the start of a run, and every later step should use those same bytes.

Right now `RunCommand` calls `vozur::ReadWholeFile(options.program)` only to see whether it throws `ProgramFileError`, and throws the bytes away. `LoadListing` then reads the file again to pass it to `ReadProgramFile` for `map->Describes`. Later, when the installed path is not a regular file or not equivalent to the program, `WriteWholeFile` gets a third fresh read. Each of these can see different contents if the file is rewritten during startup. The map might then be judged against one version while the terminal gets another.

I'll keep the bytes from the first read in a `std::vector<uint8_t>` local to `RunCommand`, declared before the try so it outlives it. The unreadable case still reports through `ReportUnreadable` and returns 2, as it does now. `LoadListing` gains a `const std::vector<uint8_t>&` parameter and hands it straight to `ReadProgramFile`. Its catch of `ProgramFileError` then only covers a damaged program and no longer a failed read, which matches its comment that a damaged program is the run's to report. The install step writes the same vector. I could instead have `LoadListing` do the read and return the bytes, but that mixes two jobs and the install step would still need them. Passing one buffer down is simpler. The cost is holding the whole program in memory for the rest of `RunCommand`. That is probably small next to what the run already loads, but it is worth a look.

`LoadListing` probably has no other callers, but I should check. A test should pin down that the installed copy is byte-for-byte the file read at startup. It should also check that a map which does not describe the program is still pointed out, and that an unreadable program still exits with 2 before any listing is loaded.